Several front ends (batch item visiting, continuous text output, project calculation, revision reading) each repeat the same after-read handling: turning stray unreadable lines into notes and deciding whether the file is empty or not a project. The copies should share one definition, so the wording and the conditions cannot drift apart between callers.

Today VisitItems loops over reader.StrayBadLines() and calls takeoff::StrayLineMessage for each line. It then checks reader.HasSections() and picks between yoheki::EmptyProjectMessage and NotAProjectMessage using reader.Blank(). The continuous-output path, CalculateProject and ReadRevision carry nearly the same lines. I want two helpers in takeoff next to StrayLineMessage. One returns the list of stray-line messages. The other returns an optional "no project" message that is empty when the reader has sections. Each caller stays a short loop plus an if.

The call order must not change. VisitItems and Continuous report stray lines first and then test for a project. CalculateProject and ReadRevision return early when there is no project and only add stray notes afterwards. The helper has to keep the same Blank-versus-not split. The header needs <optional>. Tests should cover three cases: an empty file gives the empty-project text, a file with no sections gives the not-a-project text, and a file with sections gives no message, with stray lines before the first item reported in line order.